When a traced ray reaches the recursion depth limit, the accelerated search still finds the exact nearest face of the model. That is the full cost of a primary ray, even though at that depth any model face in front of the room would probably do just as well. I want a cheaper search for this case. It should return a face of the model that the ray really strikes, with that face's exact t, no further than the room's nearest surface, with the model winning ties. Rays that miss the model or hit the room first should give the same result as today.

Today `nearestHit` builds a `NearestFace`, runs it over every sliver pack and every nearly parallel pack, then walks the BVH inline. The walk keeps a stack that grows down from `kStackCapacity` and skips any waiting box whose entry lies beyond `nearest.reach`. `NearestFace::consider` shrinks `reach` each time it finds a closer hit, so the walk narrows but never stops early. A depth-limit query needs only a face struck within some limit, and with this code it has no way to stop at the first one.

I could copy the traversal loop into a second function, but then the same delicate stack handling would live in two places. Instead I'll pull the loop out into a private `searchTree` templated on a `Faces` visitor. The visitor exposes `reach` and a `consider(pack)` that returns true to end the search, and `searchTree` returns whether the search ended that way. `NearestFace::consider` always returns false, so nearest-hit behaviour stays as it is. A new `FaceWithin` keeps `limit` fixed with `reach` set to `limit * kEntrySlack`, as its comment describes. It returns true at the first struck lane whose `hitT` is at most `limit`, recording that t and face. `searchTree` stays `[[gnu::always_inline]]`, because the existing comment records a slowdown of about 9 % when these searches are calls that spill AVX registers.

`strikesWithin` reverses the order `nearestHit` uses and searches the tree first, since the tree holds most faces and an early answer there skips everything else. Slivers come next, in a loop that stops once `struck` is true. `forEachPackNearlyParallel` takes a lambda and probably cannot break out, so inside it I short-circuit with `struck = struck || found.consider(pack)`, which skips the strike tests once a face is found. `hit` is written only when something is struck, so a caller can pass its current best and have it left alone on a miss. An empty `m_nodes` makes `searchTree` return false, and the slivers and nearly parallel faces are still tried.

For the limit, the caller can pass infinity, in which case `reach` should also be infinite and nothing is pruned. The comparison `hitT[lane] <= limit` is inclusive, so a model face at exactly the room's t counts, matching the rule that the model wins ties. The face found first is not necessarily the nearest, because `consider` stops at the first struck lane within the limit in lane order, not at the lane with the smallest t. The caller therefore first runs an unbounded `strikesWithin` to get some model face, and uses it to bound the room's search. If the room then comes before that face, the caller asks again with `best.t` as the limit.

The header needs a declaration of `strikesWithin`, documented as not necessarily nearest, and the private template `searchTree`. The accelerated search takes a goal, keeps the old path for the nearest hit, and uses `strikesWithin` otherwise. The renderer probably needs a depth-limit entry point, `acceleratedHitAtDepthLimit`, that passes the new goal through; I still need to check how the goal reaches the search.

The agreement test should call the depth-limit search alongside the nearest-hit search on every path. When brute force finds a room surface or nothing, the two records must match exactly. When brute force finds the model, the result must be a model face with a valid index. Striking that face directly must give a t that is bit-identical to the one returned, and that t must be no greater than the room's nearest t whenever the room is struck at all.